Pressing on a list entry and dragging should move its path along the rows, but today the press alone doesn't arm the gesture. The item click comes only after the release, and any tiny jitter starts reordering. A press should pick the entry, and moving should reorder only once the pointer has truly travelled.

The wiring here hands the list's mouse-down event to ListView1_MouseDown with no arguments. At present that handler can only set buttonHeld_, so ListView1_MouseMove starts moving the selection on the very first move with the button held, even a one-pixel wobble. The item click is tied to QTreeWidget::itemClicked, which fires after the release. So the entry picked up is settled only when the gesture is already over. I am moving the item click into the press and giving the press its coordinates. That way the handler can record where the press started and hold off the reorder until the pointer passes QApplication::startDragDistance.

That means the callback signature in FileListEvents becomes (int x, int y), Form1's declaration changes to match, and this lambda forwards x and y the same way the mouseMove lambda already does. The view also has to skip its own drag selection while a button is held. A test should check two things: a press without movement reorders nothing, and a move past the threshold does.